The connection settings handling only works properly on Linux. On Windows, the default settings path comes from a generic config location. The check that refuses a password file other users can read relies on Unix-style permission bits. The refusal message also tells the user to run "chmod 600", which means nothing there. The program should run on Windows too, with a sensible default location, a real readability check and advice the user can actually follow.

Today connectionSettingsPath takes HVI_MONITOR_CONFIG if it is set and not empty. Otherwise it builds the default from QStandardPaths' GenericConfigLocation plus "/hvi-lab-monitor/connection.ini". readConnectionSettings refuses a file that holds a password when the QFileInfo permissions include ReadGroup or ReadOther, and its error text hardcodes "chmod 600". On Windows those permission flags are a rough emulation and say little about who can read the file, and the chmod advice is useless there. I could sprinkle #ifdef Q_OS_WIN into this function. I would rather move the platform knowledge into a shared settings-file-access unit. That unit gives a default path, an othersMayRead(path) check and an ownerOnlyAdvice(path) string, so that the first-start hints and the history path can draw on the same place.

The message still names the native path. It takes the advice as %2 in place of the literal, so translators need updating. The environment override stays first. The tests have to stop asserting "chmod 600". They should expect whatever word the advice uses per platform and compare against the native-separator path. They also need a portable way to set a file mode like 0604, because the hand-rolled QFile::Permissions mapping won't express the Windows case.